The simulated device in our tests always answers instantly, so no test can hold a connect wait box open and close the dialog during it. We need a way to make the simulated device answer slowly, with a stop still cutting the delay short, so that closing during the wait can be tested.

Today the link wrapper's Query returns 0 at once if the link is stopped; otherwise it hands the frame straight to the target device. The device's reply is immediate, so a dialog's wait box only shows for an instant. A test that closes the mosaic dialog with Exit, its accessibility action or Escape while the box is up has no window to act in. I want a per-device delay, an int queryMs defaulting to 0, that every question through the wrapper waits out before reaching the target. Waiting through m_stop.WaitFor instead of sleeping lets a stop end the wait early and makes Query return 0, the same as an already stopped link. With the default of 0, existing tests keep their instant answers.

The mosaic test sets queryMs to 3000, closes the dialog while the wait box is visible and the runner is busy, then checks that no hang was seen and that Connect returns in under 4000 ms. It also checks that the box, the dialog and the busy state are all gone.